While the input options dialog is open, a client's Record command can open a suit. When the dialog then closes, with OK or Cancel, the suit of the record is opened beside it, and the command's suit keeps running, delivering frames nobody sees. After the dialog, exactly one suit should be open: the one from the record, with the options applied.

CloseSuitForInputOptions takes the handle with Engine.SuitHandle.exchange(0), so that a timeout's Cancel on the library thread closes the suit only if it gets the handle first. It then closes the suit with GyroClose inside AnswerOtherThreadsAtOnce(true/false), so a box that a library thread is waiting on gets answered and the close does not hang. ReopenSuit simply calls GyroOpen and overwrites Engine.SuitHandle. If anything stored a handle in between, such as a Record run while the modal dialog pumps messages, that suit is orphaned: it stays open and keeps calling FrameCallback.

The fix is for ReopenSuit to close whatever is open before it opens. I pull the close sequence out of CloseSuitForInputOptions into a file-local helper and call it from both places, so the exchange-once handshake and the answering window stay identical. Zeroing the handle and calling GyroClose myself at the top of ReopenSuit would skip the answering and risk a deadlock. When nothing was opened, the handle is 0, and the helper passes 0 to GyroClose just as the old path did whenever no suit was open. That probably needs a check that GyroClose(0) is harmless. The header comment on ReopenSuit should mention the extra close. The Cancel test should open a suit via OpenSuitIfNeeded while the dialog is up, then expect the record's suit "A" to be open and sim::OpenSuitCount() to be 1.